The comment-bank file helpers still use terse names such as comfname, savecom, loadcom and loadallcom, which say little about what they do. They should have descriptive names matching the rest of the code base, so callers read clearly, while saving and loading behave exactly as before.

These four functions are thin wrappers over AppState. comfname returns commentFilePath for the state's files. savecom and loadcom call saveCommentFile and loadCommentFile on s.files and s.commentBank and handle IoError. loadallcom reads the whole bank, either from a matching preload or through readCommentBank. The code around them is moving to readable names (loadPupilReports, useMainSetFiles and others), and these cryptic abbreviations are left behind. I am renaming them to commentFileName, saveCommentFile, loadCommentFile and loadAllCommentFiles and leaving their bodies unchanged.

Giving the AppState wrappers the same names as the lower-level saveCommentFile and loadCommentFile creates overloads. Inside each wrapper, the call with s.files and s.commentBank must still resolve to the lower-level function and not recurse. The argument types should ensure that, but I will check that no implicit conversion makes the call ambiguous. The header declarations, including the default nullptr preload, need to change to match. So do the callers: start-up, the tests and the benchmarks. The existing tests for paths, round trips, failed writes and loading the whole bank already pin down the behaviour. They only need the new names.